The start window's banner always shows the two order servers as "http://" followed by the configured value. Settings now store servers as full addresses, and a server can be absent altogether. That produces doubled schemes like "http://http://…" and a bare "http://" for a missing server. The banner should show each server's real address and clearly mark a server that is not configured.

Today the start window builds its label with a fixed pattern, "http://%1      http://%2", filled from context.primaryServer and context.fallbackServer. The settings tests now expect values like "http://orders.example.com", which already carry a scheme. When a server is unusable or written empty, the value is an empty string. The fixed prefix therefore doubles the scheme on real addresses, and for an empty server it shows a bare "http://" as if a server existed.

I'll add a small helper in the anonymous namespace that formats one server. An empty value becomes "-". A value containing "://" is shown as is. A bare host:port still gets "http://" prepended, so older-style values keep displaying the way they did. The two parts are joined with the same six-space gap as before. I'd rather keep this display logic local than route it through the URL-building code, since the banner only needs text.

StartStep still receives the raw strings. Whether it copes with an empty server probably needs a look in its own code. A test should cover four banner cases: a full URL, a bare host:port, an empty server showing a dash, and both servers empty.